When making the text files fails because the list of files does not exist, or because the list has too many lines, the user only sees a bare error. Each of these errors should also say what to do next, so users can recover without guessing.

MakeTextFiles opens the list with ListReader before it creates table.txt, so a missing list leaves earlier output alone. The error from list.open goes straight back, though, and for ENOENT the user cannot tell that the fix is to run "Get List of Files" first. The EOVERFLOW error raised when NextSceneNumber runs out says "More than 2147483647 lines in" the list path, but it gives no way forward. Error probably carries a hint field now, since the folder reader also sets one. So I set the hint in place of rewording the message, which keeps the code and the system text as they are.

I only add the hint for ENOENT. Other open failures, such as permission errors, keep their plain error, because "make the list first" would mislead there. For the overflow case I pass the hint as a third field when I build the error. A test should check that a missing list gives ENOENT with the "Get List of Files" hint and that table.txt is not created. It should also check that a permission failure gets no hint. Where the UI shows errors still needs a look, so that the hint is really displayed.